The lane-batched voice renderer is slow in two places: the white and pink noise, and the Whistle waveform. Noise is drawn and filtered one voice and one sample at a time. Each Whistle sample waits on its own sine polynomial. Both should run across the lanes and across the batch's samples, and the batch as a whole should do less redundant work. The output must stay bit-for-bit equal to what each Voice renders on its own. That includes the shared random sequence's order, the pink filter's single-precision arithmetic, and voices where a source is silent.

Right now `RenderBatch` handles noise in a scalar loop. For every live sample and lane it checks `b.rendering` and the voice's two noise levels. It then calls `NextWhiteSample` or `NextPinkSample` on the thread's random state, and the pink call updates `pinkState_` directly in the voice. The results land in `double` arrays that are loaded into lanes afterwards. Every oscillator slot goes through `Oscillate`. That function blends the pitch envelope and rechecks the increments at every sample, then calls `Step`. For a Whistle, `Step` evaluates two sines one sample after another. After each filter the batch also applies `DenormalFilter` again. The new comment I'm writing relies on `Filter` already guarding its output, so the second guard changes nothing. I still want to confirm that in `Filter` itself before dropping it.

The hard limit on noise is ordering. Values must come off the one sequence voice after voice and sample after sample, exactly as `Voice::NextSample` takes them. White takes one value and pink takes three, and only where the voice renders with that level above zero. My approach is to compute those masks first and count the draws. Then I produce all the generator states ahead with a strided helper and map them back to their positions. When every lane draws both noises at every sample, each draw sits at a fixed offset of four per lane. Otherwise a running index walks the states in the same voice-then-sample order. The generator state has to end up exactly where stepping one draw at a time would leave it, including for a count of zero.

Pink needs care. The voice keeps its three low-passes as `std::array<float,3>` and steps them with float constants. Running them in double lanes would round differently. So I keep them in a four-wide float vector inside the lane state, packed from and unpacked to each voice's `pinkState_`. Each filter advances only in lanes where pink is drawn at that sample. The result is widened exactly to doubles before it is scaled by the level. To make the lane path and the voice path share their arithmetic, I split the noise math in the oscillator header into generic pieces for white, pink stepping and pink output. The drawn integers are below 2^24, so they convert exactly to float, and every int converts exactly to double.

For the Whistle, the sine is taken of the phase as the sample starts. That lets me advance both phases for the whole batch first, keeping each sample's starting phases, and then evaluate all the sines together with an array form of `SinTwoPi`. Its polynomials interleave across samples, so no sample waits on another. It must match the scalar `SinTwoPi` exactly, including non-finite inputs. Entries at or past `live`, and samples where no lane runs, still get the current phase, so the arrays are fully defined. Only the samples where some lane runs update the outputs and the `ran` mask.

In a steady batch the same voices sound and their glide positions hold. The frequencies reached at the first sample therefore hold for the rest of the batch. So `Oscillate` gets a flag to retarget only when the batch is not steady or when it is at sample zero, and the Whistle path follows the same rule.

Tests should pin three things. First, the draw-ahead helper must match `NextRandom` state for state and value for value. That includes counts of zero, one, just under a stride, exactly a stride, a stride plus a few, and several strides, as well as the state left behind afterwards. Second, a scene comparing batched output with per-voice output should use a Whistle and both noises, with each of them silenced in some voices but not others, so the mixed draw path and the partial pink masks are exercised.